When many scheduled events fall due in the same minute, the scheduler tick starts them all in one go on the main window's thread. Until the last one has started, the window answers no key and no close, and the announcements come out as one long utterance after the whole batch. With a large backlog the program appears to hang. Each due event should start in its own turn of the message loop. Each should be announced as it starts, keys and a close should be answered between events, and events left over when the window closes should stay due for the next start.

Today the handler for TIMER_SCHEDULER loads the due events and starts every one of them before it returns. The existing tests rely on that. The SchedulerRunTest helper tick() delivers the timer and then checks the results at once. The two-events test expects one utterance, "Scheduled event: Morning news, Scheduled event: Wake up", because both were queued together. In the unattended test, one deliver_timer is enough for the failing event and the one after it to have run. That is fine for two events. With a thousand it means a single message that holds the loop for as long as the starts take, while keyboard input and WM_CLOSE sit in the queue.

I want the tick to do nothing but find what is due and hold it. The window then starts one event per turn of its loop, so input and the close get handled between starts. I could move the starts onto a worker thread instead. But starting an event touches the playlist, playback and speech, which live on the UI thread, and that would bring locking into all of them. A batch loop that peeks for input now and then would still hold the window for chunks of work and would not give a clean place to stop on close. One event per turn keeps every start on the thread it already uses, and each one stays small. I also need a way for callers to ask whether events are still waiting, which I will call scheduled_events_waiting. The tests can then drain the queue, and I can confirm nothing outlives the window.

This changes the helpers. tick() has to pump until nothing is waiting, and so does the unattended test after its deliver_timer. The two-events test now expects two separate announcements, with the second said after the first and not cutting it off. The ticks-that-come-together test should check that nothing is left waiting once a daily event has run, so that overlapping ticks cannot queue the same event twice.

Closing is the edge case that matters. When the window ends with events still waiting, it should finish at most the one already under way and drop the rest of the queue. It must not mark those as run, so they stay due for the next start. The queue must also be empty afterwards, so that a later window does not inherit stale entries.

The new test inserts a thousand events inside one transaction so the setup stays fast. They get times in the past in ascending order, named "Event 0000" onward. It posts the timer and pumps once, then checks that the tick itself started none and that events are waiting. It pumps until at least three have run and checks there were no more runs than turns. Then it waits for "Scheduled event: Event 0000" to be spoken, which proves the announcement came as the event ran. Next it posts VK_UP and pumps until g_volume rises above 0.5, expecting at most 50 events to run in the meantime. Finally it posts WM_CLOSE and expects the window to be gone in under 2000 ms.

Because the window's end closes the database, the test reopens it to read last_run counts. It checks that at most one more event ran after the close and that fewer than all thousand ran. It also checks that db_scheduled_events_load_due returns exactly the ones not run, and that nothing is left waiting.